The bridge board test fixture always launches sim/mixer_server.js with no arguments, so a test cannot start the mixer state server in any other mode. Tests need to pass options through to the simulator so that server behaviours beyond the default can be exercised.

Right now startServer builds a fixed command of "node" plus the mixer_server.js path under SIM_DIR. It hands that to sandbox::Process with keepStdinOpen set, then waits up to 10s for "listening\n". No test can change how the simulator starts. The simplest fix is to let startServer take a vector of strings and append them after the script path. Other ways would be a separate start method per mode, or sending a setup command over stdin with serverCommand after start. Either would multiply fixture methods or race with the server's startup, so plain argv passthrough is the smaller step.

In the header I give the parameter a default of an empty vector, so existing calls to startServer() build the same command as before. The option names themselves belong to mixer_server.js. Which options it actually accepts still needs a look, and it may need to parse them. A test should show that a passed option reaches the server and changes its behaviour, while the no-argument path still reaches "listening".